The game speed chosen from the game menu is forgotten when the program closes, so every new session starts at the normal speed. The chosen speed should be remembered along with the other settings and come back at the next launch.

LoadSettings reads the existing values, such as DropCount (floored at 0) and ShowMoney, from SettingsKey under HKEY_CURRENT_USER. SaveSettings writes them back through note(), which records a Japanese label for any value that fails to save. The new speed menu sets state.GameSpeed, and the main window applies it at startup through MnuitemSpeed_Click. Nothing persists that value yet. I'll read a "GameSpeed" DWORD in LoadSettings right after DropCount. A value in the store could be out of range, for example from hand editing, and the window probably uses GameSpeed to index the speed items and the pause scale table. So I clamp it to 0 through SpeedCount - 1 rather than only flooring it the way DropCount is handled. If the value is missing, GetValueDWORD presumably leaves the default in place, though I should check that.

On saving, I write it with note() and the label "ゲームの速さ", which matches the menu caption. For tests, the sample state gets a varying GameSpeed and the round-trip test checks that it comes back unchanged. "GameSpeed" also goes into the snapshot name list so the tests that inspect the store see it.